The diary window and its neighbours still carry names in an old style: the class is TFo_Diary, and its widgets are exposed as Rb_Range, Bu_SavePicture, Bu_ExportCsv, La_Readout and La_Empty. The same style shows up across the project, in TFo_Main, TFo_About, TFo_Name, PM, SB_Check and Bu_Food. These prefixes say nothing to a reader who doesn't know the convention, and they don't match how the rest of the Qt code is written. The classes and their public widget members should have plain descriptive names. The window's behaviour, layout and texts should stay exactly as they are.

Today the diary window is a QWidget subclass called TFo_Diary. It is built with a Services bundle and an owner, and its object name is "Fo_Diary". BuildControls fills an array Rb_Range of four radio buttons ("1日", "1週間", "1か月", "全期間") and adds two push buttons, Bu_SavePicture and Bu_ExportCsv. BuildChart creates the La_Readout overlay on the chart view's viewport and the La_Empty label that replaces the chart when there is nothing to draw. The tests reach straight into these public members. They click the radio buttons, press the save and export buttons, and check whether the buttons are enabled.

Nothing is broken. The problem is that the type-prefix names (TFo_, Rb_, Bu_, La_, SB_, PM) are a convention that no longer pays for itself. They make the tests harder to read than the behaviour they describe. I'm renaming the class to DiaryWindow. The members become rangeRadios, savePictureButton, exportCsvButton, readoutLabel and emptyLabel, and the object names follow ("diaryWindow", "readoutLabel"). In the other windows, TFo_Main becomes MainWindow, TFo_About becomes AboutDialog, and TFo_Name becomes NameDialog. PM becomes menu, SB_Check becomes observeButton, SB_Observe becomes examineButton, Bu_Food becomes foodButtons, SB_Debug becomes debugButton, SB_Capture becomes photographButton, and SB_Help becomes helpButton.

That last group deserves a second look. The old names don't match what the buttons do. SB_Check carries the hint "観察 (Space)" and SB_Observe carries "検査", so the new names follow the hints, not the old identifiers. I could have kept the members public and only dropped the prefixes, or made them private behind accessors like chartView() and readoutText(). Accessors would mean a wider API change across every test for no behavioural gain. Keeping the members public under clearer names is the smaller step. The trailing-underscore private members (rangeGroup_, chart_, view_, services_) already read fine and stay as they are.

The edge cases are mostly about things that hang off a name. Object names may be looked up with findChild or used in style sheets, so any lookup of "Fo_Diary", "La_Readout" or "La_Empty" elsewhere in the project needs to be checked and updated to match. If anything persists geometry or settings under the old object name, the window would lose what it saved, and that still needs a look too. The window's title "日記", its non-modal Qt::Dialog flags, its 760×500 starting size and its button captions all stay untouched.

Beyond the window source and its header, the main-window, toolbar and about/name dialog sources have to follow the rename, along with every test that names them. In ToolbarTest and WindowTest I have to update the teardown that hides the menu, the table of button positions and hints, and the food-button counting. The clang-format-off table should still line up after the longer names, though the column alignment there is cosmetic.

The tests should keep pinning down exactly what they pinned before, now through the new names. The window opens non-modal on a month range, with rangeRadios[2] checked and a single read asked for. Clicking each radio asks for its range once. Saving and exporting suggest date-stamped file names in the start folder and report failures in a box captioned "日記". The save button is disabled while the empty text shows. Because every assertion carries over unchanged, a passing suite shows the rename left behaviour intact.